The main menu's settings panel has only the volume sliders and the controls button, so players cannot switch windowed mode, the picture's aspect handling or VSync from the menu. The panel should offer display buttons beside the sliders. They should react only while the settings are open, so that clicks on the hidden panel change nothing.

Today the settings row of the main menu holds the controls button. That button scales itself to 150 by 44, draws only while gSettingsShown is set, and is focusable only then. I want three display buttons in a column at x 300 beside the sliders, for window, picture and VSync. They need the same hidden-unless-shown behaviour, so I'll lift that behaviour into a shared settings-row base with a configurable size rather than copy it. Each display button takes its picture from the current choice every update, so a setting made elsewhere, such as at pause, shows correctly. Its click toggles the choice only under gSettingsShown. This guard matters because a hidden button at the same spot must not flip the engine's state.

The menu widget test pins the guard down. It first resets VSync through TarnSysSetVSync(0). A click at the VSync button's place (300, -320) while the panel is closed leaves TarnSysGetVSync at 0. After clicking options at (-200, -170), gSettingsShown is true, and two more clicks there turn VSync to 1 and back to 0. The test needs TarnSystem.h for the getters and setters.